The note editor dialog's header still uses placeholder names for its members and handlers: Button1Click, PageControl1, Memo1, ToolButton1/2, PopupMenu1/2, CheckBox1–5, CSpinEdit1/2, Edit1/5/6/7, ComboBox1/3, Image1/2, and so on. Nothing in these names tells a reader what each control does. That makes the dialog hard to follow and easy to get wrong when the code changes. The editor's members and the OK handler should get names that describe their purpose, and the dialog should keep working exactly as it does now. The reminder dialog, which has the same naming, should be tidied the same way.

The editor class is declared with a long list of widget pointers whose names carry no meaning. PageControl1 is the tab widget, Memo1 is the note text box, and the two ToolButtons and PopupMenus pick header and text alignment. The CheckBoxes cover the modification date, on-top, VIP, sound and skin. The spin edits hold width and height, the Edits hold the sound file and the skin name, author and contact, and Button1 and Button2 are OK and Cancel. The OK slot is Button1Click. Only the comments next to a few members hint at their roles. The cause is simply that nobody has named these things, so I rename them to the m_-prefixed style the class already uses for m_textLabel, m_sizeButtons and m_alarm.

I could rename only the header declarations and leave the runtime object names alone. But the constructor and build functions also set object names such as "PageControl1", "Memo1" and "Button1", and I would rather the object names match the members. The catch is that the tests find widgets by object name: "Button1", "Memo1", "Image1", "CSpinEdit1", and probably the radio buttons and the date picker that live in other builders. Every lookup in the test file has to move with the change, or child<> will fail to find its target. The dialog's own object name "FormNew" should become something descriptive as well. Settings or stylesheets might key on it, so that still needs a check.

The edge cases sit in those string lookups. The compiler catches a member I forget to rename, but a stale object-name string only fails at run time. So I search the project for each old name string: the menu actions N1/N2/N3 and Leftalign1, the RadioButton names, and DateTimePicker1 in the alarm settings. The reminder dialog declares the same kind of names (CheckBox1, MonthCalendar1, DateTimePicker1, Button1Click), so I rename it in the same pass and fix its constructor's continuation indentation while I am there.

No behaviour should change. The existing editor tests are the check: the round trip unchanged, adding a new note with the alarm date, header extraction, and the text-box limits. They must still pass, with each lookup using the new object names. In particular, "okButton" has to click through, "positionMap" has to grab the map image, and "widthField" has to read 300.